After a reference database backup succeeds, nothing tells the user where the files went. The main window's status line should name the backed-up files and the destination folder, written the same cleaned, native-separator way the error messages already show folders.

Right now backupReferenceDatabase reports failures with a message that names the file and the reason. On success it just returns true, so the user gets no confirmation and no hint of which folder was used. There is already a helper that turns a folder into its displayed form, shownFolder, which cleans the path and converts to native separators. But it lives in the anonymous namespace of the implementation file, so nothing outside that file can build the same text.

My plan is to move shownFolder out of the anonymous namespace and declare it in the header. Next to it I'll add backupDoneText, which joins referenceFileSet() and the shown folder into a single sentence. At the end of a successful backup I'll pass that sentence to the shell host's main status line, and only when a shell host exists, so headless callers keep working. Making the text a separate function means a test can compare the status line against backupDoneText(folder) instead of copying the Turkish wording. That test should also check that doubled separators or ".." in the chosen folder come out cleaned. The header comment on backupReferenceDatabase needs to say that success now names the folder on the status line.